Today the scorer gives only classic STOI, and only for one clean/degraded pair at a time. When several degraded versions of the same clean signal are scored, the clean side is recomputed for every one of them, and there is no extended STOI and no scale-invariant SDR. The scorer should offer extended STOI alongside classic STOI, score many degraded signals against one clean reference efficiently, and report SI-SDR. A pair the measure cannot judge should come back as a missing score with a stated reason, not as an error that loses the rest of the set.

Right now the array form of stoi() only produces the classic score. degraded_score() handles the too-few-frames case by returning 1e-5 and setting the note. Otherwise it builds the degraded band envelopes and correlates them with the clean envelopes that clean_side() worked out. That clean side is already its own object, so reusing it across many degraded signals is cheap. The header should expose this as a set call, stoi_set, taking one clean pointer, a vector of degraded pointers, a shared length n and fs, plus flags that choose classic, extended or both. A flag on each stoi() call would redo the clean side every time, so I am not doing it that way.

Each result cell defaults to quiet NaN for both scores and carries a reason string. That way a pair that is too short, or whose reference has no speech, is marked as unscored without throwing, and the rest of the batch survives. <limits> is needed for the NaN. The stoi() overload also gets an extended flag that defaults to false, so existing callers behave the same. I am adding si_sdr() for equal-length arrays: both signals are made zero-mean, the estimate is projected onto the reference in float64, and an empty or silent reference throws MeasureError(Value). The bindings also need registering so these functions can be reached from the module.

Tests should check that stoi_set gives the same classic scores as separate stoi() calls, that extended scores are right on known signals, that NaN and the reason appear for too-short and speechless references, and that si_sdr rejects a silent reference and ignores gain on the estimate.